The live benchmarks only time drawing in isolation. Nothing measures one real acquisition cycle on the all-ports graph with full buffers: decoding the reply, storing the point, updating the LCD panel and redrawing four full series with autoscale and statistics. Nothing shows how resident memory behaves over a long polling run either, although the file's header promises both. I want a number for the cycle's own cost, without wire time, and a long-run memory figure. Memory should stay flat once the buffers are full, even though every stored point carries its own time and date text today.

The benchmark file already sets up the app state and times the graph painter and plain polylines. Its header comment speaks of memory over a long run and of the program's own work. Neither is covered yet. To measure a cycle I need to drive the real path, `LiveDataController::GetMoreData` through the `SerialTransport` into a `SerialDevice`, with nothing waiting on a port.

For the cycle timing I plan a device that answers immediately from bytes prepared in its constructor. These are the extended live reply for firmware 341 (`Cmd::LiveLongBytes` long, four port blocks with eight-byte and four-byte floats at fixed offsets), the serial-number table, and the port status. If the reply were identical every time, autoscale and statistics might short-cut, so a turn counter changes one byte of P4's reading on each call. Time has to move too, and a real clock would make sleeps cost wall time. So a hand-stepped clock advances 1.3 s per point and turns sleeps into advances. I also stop `tmrGetMore` after `InitGraphTab` so the timer cannot fire behind my back, and I select all ports with `TabSensorNum_Click(4)`. The page is resized and shown so that painting covers a plot area of about 1000 by 500. I report the real plot size as counters, so a layout change that shrinks it stays visible.

Before timing, the buffers must be full, or I would only be measuring a partly filled graph. I fill them, set the heads, ticks and last time to match, and draw once. Afterwards I check that the graph holds 10,000 points and four series. If it does not, I skip with an error instead of printing a misleading number.

For memory I want the real protocol, so I use the simulated box answering at once. The simulator is not always in the tree, so that benchmark is built only when its header can be included. It runs 10,000 cycles, reads the resident size, runs 90,000 more and reads it again. Since the buffers are full after the first 10,000 points, any growth after that is suspect. I read the resident size from /proc/self/statm, the second field times 4 KiB. That assumes 4 KiB pages and Linux. On failure it returns 0, and the growth percentage guards against dividing by zero. The run also records the point count and `FailCount`, so a run that silently stopped storing does not pass for a flat one. I set the graph scale so that only every 10th point is drawn, probably index 2 of `cBoxGraphScale_Click`, to keep the run bounded.

The likely memory cost that does depend on the program is in `Acquisition::acquire`. Every point formats its own `hhmmss` and `shortDate` strings and stores them into `TimeStr` and `DateStr`, and into the graph ring when `GraphDue` is set. Each point then owns a separate allocation, even though points of the same second, and certainly of the same day, carry identical text. I keep the last time and date text as members and replace them only when the new text differs. Storing the member means the rings share one implicitly shared buffer, and the stored values stay the same. Interning through a global table would also work, but it is more machinery than this case needs. The header needs the `QString` include and the two members.

The tests should pin down a few things. After warm-up the long run should show little growth, no failures, and points still being stored. The cycle benchmark should show a full four-series graph. Stored time strings should remain correct across a second boundary and a date change.